The tests for the film-thickness, paint-quantity and air-parameter panels each keep their own hand-typed copy of the worked examples. The calculation tests keep another copy, and the copies have already drifted apart: the film calculation test has cases, such as full-width input and zero wet thickness, that the film panel test never runs. Each panel test also carries its own near-identical check for the "提示" information prompt, and the copies differ slightly. I want one agreed set of worked examples that both the calculation tests and the panel tests run, and a single shared check for prompts.

Today `FilmPanelTest::workedExamples_data` writes out its rows inline: dry, dry fraction, dry negative, dry zero solids, and four wet cases with their expected sentences. `CalculationsTest::film_data` writes most of the same rows again, plus "dry full-width" and "wet zero thickness". The air and paint panel tests follow the same pattern. Nothing ties these copies together, so a corrected sentence in one place can be missed in another. The film panel test already lacks two rows that the calculation layer checks. The same examples should pass both at the pure calculation level and through the real widgets.

My plan is to keep the examples as plain data in a header both test programs include, `WorkedExamples.h`. Each film entry holds a name, a bool wet flag, and thickness, solids and the expected sentence as UTF-8 C strings. The data functions then just loop over `kFilmExamples` and feed `QTest::newRow` with `QString::fromUtf8` conversions. The calculation test maps the flag to `FilmOption::Wet` or `FilmOption::Dry`, and the panel test passes the bool straight into its existing column. I'd rather do this than have one test include the other's data function or build a custom fixture: a data table has no Qt dependencies, and each test keeps its own column types and its own way of driving the code. Row names come from `e.name`, so they must stay unique in the table.

The panel test still uses `kDry50` and `kWet40over50` in its other tests, so those constants stay in this file even though the worked-example rows no longer name them. Tests that are not worked examples, such as the zero-solids and overflow reporting, keep their own rows. The air panel test keeps its "full-width input" row after the loop. For the film panel, whatever ends up in the shared table also runs through the panel in all three ways: selecting the option, Calculate, and Enter in Text2. If full-width or zero-thickness rows are in the table, the panel has to handle them too. That is the point, but it needs a careful look, because any of these that the panel never handled would now fail there.

For paint, the expected sentence has a line break before "每平米所需涂料的单价为". If the shared table stores that break as a carriage return, probably for another consumer, the panel test converts it to `\n` before comparing with the label. The values list is built by converting each C string in `e.values`.

The second duplication is `VerifyPrompt`. The film copy checks exactly one prompt, the title "提示", the text, the `QMessageBox::Information` icon, and `buttons == 1`. The air and paint copies skip the button count. I'll replace all of them with one `VerifyInfoPrompt` in the shared GUI test support. It should keep the one-button check so the film tests lose nothing. For air and paint that becomes a new assertion, so I need to confirm their prompts really are single-button. I'll update every call site: wetOptionTestsFirst, calculateTestsTheDryOptionToo, enterAfterAPromptEndsInText1, resetKeepsTheOption and zeroSolidsAndOverflowAreReported here, and their counterparts in the other panels.

The tests should pin down that each shared example gives the same sentence at the calculation level and through the panel. They should also pin down that the prompt checks are no weaker than before for any panel. A run should show the film panel now carrying the rows that only the calculation test used to have.